When an exchange rate is cleared, an amount multiplied by it is not a number. Today the currency formatter quietly turns that into zero, so the invoice shows "0 Ft" as if the line were worth nothing. That is misleading on a document that carries money. A missing amount should look missing, shown as a dash in place of the number with the currency symbol kept. Exchange rates also need a display form. A rate that is empty, zero or negative should show as the same dash, and a valid rate should show with six decimals.

Right now `formatted_curr` maps a non-finite value to 0.0 before scaling to minor units. It also resets an overflowing product to zero. The pattern loop then writes the zero digits at '4' and a sign at '3' when the value is negative. So NaN from an emptied rate comes out as "0 Ft", which looks like a real amount. My fix is to record whether the input was non-finite, keep the existing zero fallback so the digit and grouping code still runs on something sane, and change only the pattern step. At '4' it writes a missing marker, an em dash, instead of the number. At '3' it writes no minus sign. The symbol and spacing still follow the currency's pattern, so the result reads "— Ft". I won't special-case NaN by returning early, because that would drop the symbol and ignore the pattern. A finite value whose product overflows stays zero as before; the new line limits are probably meant to keep such products out.

For rates I'm adding a static `formatted_rate` that reuses `fixed_digits` at six decimals. The check `!(rate > 0)` catches NaN, zero and negatives in one test, along with the isfinite check. The missing marker is a single constant so both formatters match. Tests should check that NaN in HUF gives "— Ft", that NaN and 0 rates give "—", and that 392.5 gives "392.500000". Callers that show rates still need a look so they use this.